When the camera UI shows an automatic white balance or automatic gain box, it switches the matching manual control on or off by hand. If the camera has no such manual control, turning the automatic mode off still enables a control the camera cannot honour. The manual pair should follow its automatic box only where the camera really has that control. A refused automatic mode should leave both the box and its pair exactly as the camera reports them.

Today the Check case in ShowCameraValue sets the box from the camera value. It then hard-codes two special cases. For CID_AUTO_WHITE_BALANCE it enables or disables WhiteTempUD and WhiteTempLE, and for CID_AUTOGAIN it does the same to GainUD and GainLE. It never asks whether the camera actually exposes white balance temperature or gain. So when the automatic value reads as not 1, those widgets get enabled even when the manual control is unbound. I'd rather look up the manual control's own binding with BindingById, using CID_WHITE_BALANCE_TEMPERATURE or CID_GAIN. Then I act on its ud and edit instead of naming widgets. That also keeps the pairing in one place.

The edge case is direction. Disabling is always fine, so when v == 1 I apply it regardless. Enabling happens only when the pair's boundId is non-zero. A missing pair binding is simply skipped. The case body now declares a local, so it needs braces. The test I'd pin down has one automatic box refused when clearing it and another refused when setting it. The user should get the camera's error message. Each box should show the camera's value again, its manual pair should be enabled or disabled to match, and neither stored setting should be written.